The rebuild that writes a new archive reaches the operating system straight through free platform calls: it sizes and timestamps source files, opens the output and packs content that way. Today tests can only fail the Nth write or read through a process-wide fault counter, which is coarse and global. They cannot stand in for drives this machine lacks, fail one particular call, or watch one run in isolation. The rebuild should do all its file, folder and clock work through a system object that its caller supplies. That way tests can substitute their own answers for a single rebuild without touching global state.

Right now `RebuildArchive` builds a `Rebuild` from the plan and the new-entry callback only. Everything that touches the disk goes through free functions in the platform namespace. `RefuseOversizedFiles` calls `platform::FileSize64` when an addition carries no size. `Run` opens the output with `OpenReadWriteFileStream(newPath)`. The per-entry loop hands source paths to `PackFileContent`. `NewEntryTime` asks `platform::FileDosDateTime`, then `ModifiedDosDateTime` on the folder with its trailing separators trimmed, then `CurrentDosDateTime`. The only hook tests have is the global fault plan, which counts mutating calls and reads across the whole process.

The platform header now declares a `System` interface with members matching those free functions, plus a `SystemFile` handed out by `OpenFile`. The old fault-plan API is gone from that header. Tests wrap the real system in a `SystemWrapper` or a `FaultySystem` to fail or watch chosen calls. For the rebuild to take part, it has to receive a `System&` and route every OS question through it.

I'll add a `platform::System& system` parameter to `RebuildArchive` and pass it into the `Rebuild` constructor, stored as `system_` next to `plan_` and `onNewEntry_`. Holding a reference is fine, because the object lives only for the single `Run` call inside `RebuildArchive`. `NewEntryTime` is a free helper in the anonymous namespace, so it takes the system as its first argument rather than becoming a member. `OpenReadWriteFileStream` and `PackFileContent` must accept the system too. Those signatures live in other files and still need checking or changing alongside this one. The header comment for `RebuildArchive` should say that the writing goes through the system.

I'm not reaching for a global "current system" pointer. It would bring back the process-wide state this work is moving away from, and explicit passing matches how the header says host entry points hand the system in. Some pure helpers stay free functions: `platform::IsPathSeparator` and `DosTimeToEntryTime`, as does the constant `platform::kAllBits`. They ask nothing of the OS, so a test has nothing to intercept there.

The behaviour has to stay the same. The folder-trimming loop stays as it is, so a drive root like "C:\" keeps its separator on Windows. The fallback order for entry times stays file, then folder, then now. When packing yields a real `dosTime`, that time still wins over `NewEntryTime`. `RefuseOversizedFiles` must still use the plan's size when it is non-negative and only consult the system otherwise. The callers of `RebuildArchive` elsewhere need updating to pass the system they were given.

Tests should confirm several things. A wrapper that reports an oversized `FileSize64` for an addition without a size makes the rebuild return `kTooLarge` before any output is opened. A wrapper whose `FileDosDateTime` and `ModifiedDosDateTime` return all bits makes the new entry's time come from its `CurrentDosDateTime`. A `FaultySystem` that fails a chosen write on the output surfaces the write failure. A folder path with a trailing separator reaches `ModifiedDosDateTime` trimmed. Finally, a plain wrapper around the machine's system should give the same archive as before.